Three things go wrong with the main window today. When a second copy of the program starts and the window system has taken the first copy's window away, nothing useful happens and the user is stuck. The program can keep running after the main window closes if a dialog is still open. F6 switches between document windows, when it should only move between the panes of one window.

Today `HentFrem` is a void slot wired to the guard's `aktiveringOensket` signal. The guard asks this copy to come forward but cannot learn whether a window actually appeared. If the window system has removed or hidden the window, the request fails silently. I want `HentFrem` to return true only when the window really shows. The guard can then call it through a callback, since a signal connection cannot carry a return value back. When it returns false, the guard hands over, and `Afslut` ends this copy the same way closing the window does. I queue that connection so it does not run inside the guard's own call.

Closing also needs a clear end point. A new `lukket` signal, connected queued to quit, stops the program even if a stray dialog or pop-up is still open. `FlytFokus` goes away: F6 and Shift+F6 stay bound but do nothing, because no window has panes. I also make the `StartPlacering` comment precise: the stored rectangle's position includes the window frame and its size does not. Tests should pin down three things. `HentFrem` returns false when the window is not visible. Closing the window emits `lukket` and the program ends. F6 never changes the active document window.